When a slow panel is still sending a long reply as the --timeout bound runs out, the tool reports that the panel did not answer. It may even suggest checking the cable. That is misleading, because the panel's lines were arriving. The message should say the reply was cut short and that a longer --timeout would let it finish.

Today DescribeFailure first checks whether the line looks garbled. If it does not, it falls through to "the panel did not answer" plus whatever DescribeClues says. For a paced panel sending a large block, such as 250 zones at 4800 baud, which takes over a second on the wire, a 700 ms bound expires mid-transmission. The cause of the failure is our timeout, not silence, so the cable-style advice is wrong. I add a branch after the garbled check: when the clues show the wait was cut short and a frame did come, I say "no reply … but the panel's lines were coming" and point at a longer --timeout. Placing it after LineGarbled keeps garbled lines described as garbled. Requiring frameCame avoids the wording on a truly silent line. Whether cutShort and frameCame are set correctly where the clues are gathered still needs a check.

The test starts a paced panel with 250 zones and reads a 250-zone block with -t 700. It pins the no-answer exit status and the new message, including "at attempt 1 of 10". It also asserts that "check the cable" does not appear.